Some files don't match the project's formatting style. Case labels put their return statements on the same line. A few lines also break at the wrong column, too early or running past the limit. The code should be brought in line with the formatter so that later changes to these files carry no formatting noise.

In GameSceneFactory::Make, every case label currently holds its return on the same line, for example `case SceneKind::Logo: return std::make_unique<NZarvoLogo>();`. The Game case does the same with its `break` and trailing comment. The formatter style this project probably uses puts the statement on its own line under the label. So I'll split each case without changing any behaviour. Every kind still maps to the same scene, and Game still falls through to `return nullptr` with its comment kept.

The same reflow touches other files. The test's Name() switch gets the same layout. An overlong EXPECT_EQ in the shutdown test gets wrapped. The Sequencer scene-kind lists and NEventProcess::Make get re-wrapped at the column limit. The order of elements in the loops must not change, because the shutdown test checks the order of deletions. No new test is needed, since behaviour is unchanged. The existing sequencer tests should simply keep passing.